Today the upload and link classes report back to their owner through loose, assignable callbacks. These are ComPortOpen, ComPortClose, report_error, set_progress, redraw_views and show_overview. Each test fixture wires its own lambdas into them and keeps its own lists of lock events and progress positions. The entry points still carry form-event names: Button3Click, Max_Baud_buttonClick and Test_buttonClick. The device classes should report through one well-defined host interface per class. The entry points should be named for what they do. Tests should share one recording host instead of duplicating that wiring. The observed behaviour must not change.

Right now the UploadSteps fixture sets link.ComPortOpen and link.ComPortClose to lambdas that append "open" and "close" to a local QStringList named lock. It also sets upload.set_progress to a lambda that records each position and sets StopRequested when the position equals stop_at. The tests drive the transfer with QCoro::waitFor(upload.Button3Click()). The simulator fixture and the comm-tests fixtures copy the same pattern, and they also wire report_error. Every fixture rebuilds the same bookkeeping by hand. Button3Click tells a reader nothing about starting or stopping a transfer.

The link and upload will take a host object through set_host. I am replacing the scattered members rather than keeping them alongside a host, so there is one way for the device layer to talk upward. The test support gets a LoggingLinkHost with events, reports and locked, and a LoggingUploadHost with positions and an on_progress hook. The upload host also carries on_decoded and on_succeeded. In this fixture I keep the names lock and progress as references into link_host.events and upload_host.positions, so the existing assertions read unchanged. That ties member order to initialisation order. link_host and upload_host must be declared before the references. Declaring them right after dialogs does that. on_progress only keeps the stop_at check, because the logging host records the position itself. Button3Click becomes start_or_stop, and the comm tests move to run_rate_test and run_device_test.

Other callers need the same treatment. These are the simulator upload fixture, both comm-test fixtures, and probably the form code that owned the old callbacks. The simulator fixtures also gain a port map set before set_port. That still needs a look at how ports are resolved now. The tests here should go on pinning the same facts. A refused fast rate returns RateRefused with no dialog and the exact com_stat sequence. An out-of-table MaxBaud is replaced by 12800, stops at the requested position and leaves the selector showing 12800. The lock and progress logs should read the same as before.